When another program holds the lock on an ini file and does not let go, saving that file or adding missing language texts to it waits forever, and our program hangs with it. The settings folder and the log header wait the same way. What I want instead: after a wait of a few seconds, we stop waiting, warn about it, and go on. Changes are not written over another program's save. They stay in memory for a later save, and the user hears why they were not saved. Several language additions should also go to the file in one locked write.

Today `LockedFile` opens the path and then loops on `flock(fd_, LOCK_EX)`, retrying only on EINTR. It has no limit, so a program that keeps the lock blocks every `TIniFile::save` and every `TMemIniFile::addToFile` with no end. `addToFile` also takes one section, ident and value at a time. For each one it checks `exists` before locking, reads the file back in if it was there, writes the value if it is missing, and always calls `UpdateFile`. So a run of language additions means a run of separate locked rewrites.

I will route the lock through the shared wait-then-give-up helper, `lockOrGoOn`. The other lock sites are moving to it too, and it probably lives in safefile. It takes a consequence sentence so that its warning can say what happens next. I keep the release-and-retry loop that handles a file renamed over the path, and add a `refused()` flag for when the helper gives up. I don't want to drop the lock silently or use a bare LOCK_NB. The first could interleave with another writer's read-change-save. The second would fail at once, even when a competing save finishes in milliseconds.

Callers must react to a refusal. `TIniFile::save` throws `EFCreateError` with "Another program holds the file". The changes stay in memory, as they already do when the file is read-only. `addToFile` now takes a vector of `Addition`s and returns whether it got the lock. When refused, it does not read the disk and does not write. It still applies the additions in memory so the texts are usable this run, then returns false. When it gets the lock, it reads the file under the lock. An empty result means there is no file yet, or another writer left it empty. In that case memory is kept as the starting text and the file is written. Otherwise it writes only if at least one addition was new, which avoids pointless rewrites. The loader's `addLocked` needs to batch its additions into this call, and its `writeBack` must handle the false return.

Tests should hold the lock from a second process and pin down a few cases. `save` throws after the wait and leaves memory changed. `addToFile` returns false, leaves the file untouched, and still answers the new values. When the lock is free, additions that already exist on disk cause no rewrite. A missing file gets created from memory's text. The rename-over-path retry should still lock the new file.